Schedule entries past the first 200 lines of the schedule file are never started. The list shows them like any other entry, but the engine silently skips them. Every entry a user can see in the list should actually start. The file size people realistically keep must not quietly cut off part of their schedule.

The header caps the engine at kMaxScheduleLines = 200. Its comment says the engine considers at most that many lines and keeps one started flag per line, and ExtractedEntry::line is documented as 0 to 199. A file longer than that still appears in full in the list, but the entries after line 200 never get a started flag, so they never start. There is no error, and nothing tells the user. I am raising the constant to 10000, far beyond anything maintained by hand, rather than removing the bound. The per-line flag storage probably relies on a fixed size, and a generous fixed limit keeps that simple. I am also rewording the line-index comment to refer to the constant instead of a hard-coded range, and updating the header note: extraction now happens once, from the copy taken when the scheduler is enabled, and each pass sets those entries against the clock.

Anything sized or checked against 200 elsewhere still needs a look, including flag arrays, loop bounds and the list view. A test should build a file with an entry well past line 200 and check that the entry gets started.